The Modbus test sources do not follow the project's usual formatting. One-line function bodies such as the PrintTo helpers sit on a single line, and long call argument lists wrap unevenly. I want them brought in line with the formatter's style so later diffs stay clean and reviews focus on real changes.

Their layout drifts from what the formatter produces, though. The small PrintTo overloads for TRetryCase, TFrameCase, TRefusedCase and TReplyCase, and the Slice helper, put the whole body on one line. Calls like ModbusTransaction in the fixture's Request and ModbusBuildRequest wrap their arguments after the first few, which leaves the trailing lambda hanging. Some lambda-bearing table rows in ReplyCases also wrap awkwardly.

I'll run the project's clang-format configuration over these test files instead of hand-editing them, so the result matches what the tool will keep producing. Braces go on their own lines for function bodies, and argument lists open after the parenthesis and fill the line. Nothing changes in behaviour: the case tables, lambdas and assertions keep the same values. The existing tests passing unchanged is the check, and no new test is needed. Other test files are probably worth formatting in the same pass.